Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, the file-number table is packed by hand into aligned columns, and wrapped signatures break in places the formatter would not choose. As a result, running the formatter produces unrelated noise in every later change, and format checks flag these files. I want the logging source, its header and the affected tests brought into line with the formatter's output, with no change in behaviour.

The logging source lays out kFileNumbers three entries to a line with hand-made alignment. The truncation marker in boundLine is built on one line that is too long. CLog::log wraps its parameters so that format sits on the second line. None of this is wrong at runtime, but it is not what the formatter writes. The test files drift the same way: over-long string concatenations and vector initializers, switch cases indented flush with the switch, and a long class base list split by hand.

I'd rather run the project's formatter than fix lines by hand, so the result can be reproduced and a later format check stays quiet. That means taking its choices even where a hand layout might read better, such as one table entry per line. It also means the CLog::log declaration in the header must wrap the same way as the definition in the source, and both must keep the printf format attribute with arguments 6 and 7.

The main thing to check is that nothing changes meaning. Where the formatter splits a string literal, as in kAtgIni between "a3 " and "b3\n", the adjacent literals join into the same text. The raw string kAfterPrepareLines cannot be split, so only its assignment moves to a new line. The file numbers, the marker text and the truncation logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a dry run of the formatter over these files should report nothing.